Serial events are handled as plain ints. `commEvent()` returns an int, the test port's `raise` takes an int, and the event kinds are unscoped `CommEventXxx` constants in the toolkit namespace. Because of this, any number can be passed or compared as an event without the compiler noticing. I want event kinds to be a distinct type that only takes its named values, so that mistakes like this fail at compile time.

Today `toolkit::CommEvent` is an unscoped enum with an int base. Its values are `CommEventNone`, `CommEventReceive`, `CommEventLost`, `CommEventOpened`, `CommEventOpenFailed` and `CommEventNotice`. These convert to int silently, and the interface's `commEvent()` returns int. The test `SerialPort` in this file stores `event_` as an int starting at 0, and its `raise(int, Fault)` accepts any integer. I'm making it an `enum class CommEvent : int` with short names (`None`, `Receive`, `Lost`, and so on). I'm keeping the existing numbers, since the first two follow the old serial component, so nothing that depends on the values shifts.

In this file, `raise` now takes `toolkit::CommEvent`. The calls in `unplug`, `finishOpen`, `failOpen` and `deliver` switch to the scoped names. The header changes the override's return type and makes `event_` start at `CommEvent::None`. Everything else has to change at the same time because the old names stop existing. That covers the Qt port's `raise`/`raiseLater`/`lostLine` and `Link::MSComm1_OnComm`'s switch. Whatever else uses the old names still needs to be searched for. A test should check that the event and fault reach the handler as before: Lost after unplugging an open port, Opened and OpenFailed from a pending open, and Receive on delivery.